The memory soak test starts measuring before the log kept since boot has filled to its bound. Calls log more entries than the current estimate, so early growth is just the log filling. That can fail the growth limit or hide a real leak. The log should be full before the first measure.

Today the test runs kShortRun calls (200 when memory is meaningful) and then kLongRun (1200), and it allows at most kMostGrowth of 3 MiB of growth. The comment assumes about 35 entries a call. The log since boot is bounded at 10,000 entries, and some calls write closer to 50. At 35 entries a call, 200 calls make about 7,000 entries, which is short of the bound. So part of what the long run measures is the log still filling, not steady-state growth. I am raising the short run to 400, which gives at least 14,000 entries even at 35 a call, so the log is at its bound before the first measure.

I am also raising the long run by the same 200 calls, to 1400, so the measured stretch keeps its length. I am keeping the sanitizer counts at 20 and 60, because resident size means nothing there and calls are slow. I am not loosening kMostGrowth, because the growth limit should stay as strict as before. The comment needs to state the 10,000 bound and the 35 to 50 range. That way the reason for these counts is clear.